When aky is showing an archive listing and its temporary directory vanishes behind its back, any action that re-reads the archive fails. Deleting a member with F8 is one such action. The directory may have been wiped by a cleanup tool or removed by the setup screen. The listing needs that directory, so after the archiver runs, the refreshed list never appears. Re-reading should recreate the temporary directory and show the updated list, and it should still leave nothing behind when aky exits.

The fix belongs in readListing. It shows "Reading …", builds the list command, and aborts with fatalError(state, 2) if the archiver binary is missing. Then it runs the command with its output sent to state.tempDir + "/AKY.TMP". That path assumes the temporary directory still exists. It was created at startup, but the setup screen removes it, and something outside aky can remove it too. When the directory is gone, the listing file cannot be written and re-reading breaks. My plan is to call ensureTempDir(state) just before the listing path is built. This covers every caller of readListing in one place. The alternative is to patch each path that leads to a re-read, such as delete, coming back from setup, or leaving an inner archive, and any of those is easy to miss. Recreating the directory when it is already there should do nothing. I still need to confirm that ensureTempDir behaves that way and reuses the same state.tempDir, so that exit cleanup still finds it.

The test starts aky on two.zip and waits for "notes    txt". It then deletes everything leftInTemp reports, presses F8, answers Y, and waits for a screen that has no "read     me" but does have "notes    txt". Waiting for that second condition matters because the screen is blank while the archiver runs. Waiting only for the missing "read     me" would pass too early. For the same reason I am tightening the existing inner-archive test's wait in the same way. The new test should also check that exactly one entry is in temp after the re-read and that none are left after Escape and a clean exit with status 0.